A frame texture's CPU side currently accepts a byte buffer of any length. Every later read and write assumes it holds exactly `height` rows of the padded pitch, so a wrong-sized buffer silently corrupts memory. Construction should stop at once with a clear message that names the texture, its size and both byte lengths.

Today the MappableTexture constructor is defined inline in the header. It only moves in the label and bytes and stores the width and height, so nothing ties `bytes_.size()` to the layout. `write_region`, `pixel` and the rest all index by `pitch()` times row. A short vector or an empty one means reads and writes go past the end. I'm moving the constructor out of line so it can build a message with std::to_string and call platform::fatal. That keeps the fatal header out of the header file. The expected size is `size_t{pitch()} * height_`. Widening to size_t before multiplying keeps the product from being computed in 32 bits. I want a strict equality check. Too many bytes is as wrong as too few, because the GPU upload probably trusts the same layout.

The message names the label in quotes, width x height in pixels, the expected byte count, the row pitch, and the actual size. Tests should pin the exact text for a 4 x 4 texture: 1024 bytes with rows of 256, for both 0 bytes and 1025 bytes. A correctly sized buffer should still construct and read zero pixels. The header comment needs updating to state the contract.